The maximum frame size of 4096 wide by 3072 high is defined in several places: spectrogram, oscilloscope and the frame loop each keep their own copy. They have to stay equal, and nothing enforces that. I want one shared limit that every view and the frame loop rely on, so the bounds cannot drift apart.

Right now the spectrogram header declares spectro_max_width as 4096, with a note that the frame loop never draws wider. spectro_draw clamps fb.width to it before rounding down to whole 64-column batches. The oscilloscope keeps osc_max_width and osc_max_height, and uses them to size its per-column and per-row arrays. The frame loop clips fb with max_drawn_width and max_drawn_height. These are separate constants for one fact. If the loop's limit ever grew past a view's, the view's own clamp would hold its drawing to its smaller limit. So I am moving the pair into the frame buffer header, next to frame_buffer, which every view already includes. I am deleting the per-view copies.

In this header I drop spectro_max_width and make the spectro_draw comment refer to the shared width. The spectrogram source switches its clamp to match. The frame loop and the oscilloscope switch too. The width clamp keeps its batch rounding, since 4096 is a multiple of 64. A test should check that a buffer wider than the limit still draws exactly frame_max_width columns.